The zoom commands (Zoom In, Zoom Out, Actual Size) still have fixed English labels, while the board, practice and drill texts are being made translatable. These labels should go through the translation system too, so a translated build shows them in the user's language.

ZoomUnit builds its three zoom actions from a small table of name and label pairs. It turns each label into text with QString::fromLatin1, so the string never passes through tr() and lupdate never collects it. The fix is to mark each label in the table with QT_TR_NOOP and to build the QAction text with tr() at run time. The object names stay untranslated Latin1 because tests and lookups find the actions by them.

I use QT_TR_NOOP here, not QT_TRANSLATE_NOOP with an explicit context like the board and drill tables. This table lives inside a ZoomUnit member function, and ZoomUnit is a QObject, so the class context that lupdate infers matches what tr() looks up. The file-scope tables elsewhere have no class around them and need the context spelled out. Mnemonics like &In stay inside the source strings so translators can move them. A test should check that without a translator loaded, the action texts still read Zoom &In, Zoom &Out and Actual &Size.